The firmware server's tests need to cover behavior the server does not get right today.

A downloaded file should only be served if it is a plain regular file directly in the bundle folder. Names such as CON, con.bin, Lpt1.txt, nul.tar.gz or fw.bin. are currently accepted, and links are followed.

Request targets are copied into the log unchanged, control characters included.

A download is logged as complete even when the client resets. A client that leaves before finishing its request is not logged as an error.

Concurrent downloads and half-closed clients are never exercised.

Every case should run on each way of sending a file.

Today the server wraps every accepted connection in a QTcpSocket. It reads from disk in 512 KiB chunks and stops queuing once 2 MiB is pending on the socket. It uses sendfile only on Linux. The name check, isServableName, refuses empty names and anything containing "..", a slash, a backslash or a colon. That still lets through Windows device names like CON or nul.tar.gz and names ending in a dot. Opening with QFile follows a link wherever it points, including out.bin pointing outside the folder and dangling.bin pointing nowhere. The request target goes into the log as is, so a newline in it can start a line of the client's own making.

The server side is moving to its own descriptor handling through a socket I/O layer. Names will go through shared bundle file rules, and files will be opened with no-follow and checked to be regular. On top of that, the connection is held open after the last write until the client has acknowledged every byte.

That last point changes what the test can observe. The client may see the close before the server has written its log line. So the send helper must wait both for the answer to close and for the server's open connection count to reach zero. Every new test waits the same way before reading the log.

There are two ways of sending: the kernel copy, where the system offers one, and our own chunked loop, which is what Windows runs. I want every test to run on both. A global data column in initTestCase_data does that without duplicating cases. The kernel-copy row is added only when socketio::hasKernelCopy() says so, and options() reads the column to pick the mode. I prefer this to a separate test class per mode, which would drift apart over time.

The cases to pin down are these:
- The forbidden-name list grows to include the device names, the trailing dot, fw..2.bin, and the three links. Each is created in init(), with a separate temporary directory providing the link target outside the folder.
- The escaping test sends a newline, a tab, a NUL, ESC and DEL in the target. It then checks two things: only one log line appears, and it contains no character below 0x20 nor 0x7f, only their \xNN forms.
- A client that writes half a request and leaves must produce exactly one line, and that line starts with "[FirmwareServer] ERR".

For resets, the subtle edge is timing. If the whole file has already been handed to the system, the server could otherwise report success. So I test two sizes: 512 KiB, where everything is handed over, and 64 MiB, where the server is still sending. In both the client caps its read buffer at 16 KiB, lets things settle, then aborts with unread data so the system resets the connection. The log must say "ERR" and must not claim "(n of n bytes)".

Finally, two simultaneous downloads of a 16 MiB seeded random image. One client calls shutdown with SHUT_WR after its request, and the server must not mistake that for the client going away. Each body is hashed as it arrives instead of being kept in memory, and compared with SHA-256 of the source. Both log lines must report the full byte count without "ERR". The real-time bound for this test is raised to 120 seconds for slow sanitizer runs. That needs an optional bound on waitReal, which defaults to 5000 ms.